The dialog-hover test, which checks that every bitmap button shows the right hover state after a modal dialog closes, leans on fixed sleeps. It waits 300, 1200 or 500 ms at a time and hopes the pointer moves, repaints, tooltip and window-manager work have all landed by then. On a loaded machine or under Xvfb it can fail for no real reason. When it does pass, it spends time idling. The test should wait for the condition it actually needs and fail with a clear message when that condition never comes. That makes it dependable in CI.

Today the test moves the simulated pointer and then calls Pump for a fixed time: 300 ms after moving away, 1200 ms after moving onto the opener, 300 ms after the click and another 500 ms before checking the buttons. The openbox helper also polls Running in hand-written loops of 50 ms steps up to a limit. Nothing ties any of these waits to the event it is waiting for. On a slow run the hover picture may not be on screen yet when `normal` is sampled. The dialog may not have come and gone before the buttons are checked. The final pixel read may catch a repaint halfway through. Any of these gives a false failure. On a fast run the time is simply wasted.

The fix is to wait on observable conditions. The shared support code gives me WaitUntil, MovePointer (a move that reports whether the program handled it) and Repainted. I'll use them here in the same way the button, widget and canvas tests are adopting them. When moving away, I'll wait until the opener no longer reports IsHovered and has repainted, and only then sample the normal colour. When moving onto it, I'll wait until the sampled pixel differs from `normal`, with a 3000 ms limit. Failing that wait still means "no hover picture to test with". The tooltip wait becomes WaitUntil(TooltipShown, 1200). It is deliberately not asserted, because the button may have no tooltip, and then the 1200 ms is just the upper bound.

For the dialog, DialogUser needs a way to say it is done. I'll count calls to Exit in a `closed` field. Then the click waits, up to 10000 ms, for exactly one close, with the message "the dialog did not come and go". That replaces both the 300 ms and the 500 ms pumps. The pump inside the dialog's own script, between the pointer move and EndModal, has to stay a plain timed wait. The move must reach the program, which drops it while the dialog is up, and the dialog may hear nothing of it. So there is no signal to wait on, and I'll say so in a comment. The Pump(500) after openbox raises the frame stays for the same kind of reason: the window manager frames, places and raises in steps whose end the program is not told.

After the dialog, the buttons may still be catching up. I'll wait up to 3000 ms for every shown, enabled button to have IsHovered match whether its screen rect contains the pointer. Then I'll keep the per-button EXPECT_EQ loop so a failure still names the button through SCOPED_TRACE. The final pixel read becomes a wait too. It samples until the colour is near `normal` exactly when the pointer did not end on the same button, and the existing expectations then judge the last sample. The closing move away uses MovePointer under EXPECT_TRUE so the next case starts clean.

The openbox start and stop loops turn into WaitUntil(Running, 5000) and WaitUntil on !Running with a 3000 ms limit. The test already asserts Running after constructing it, so the behaviour there is unchanged.

Edge cases: a button that is hidden or disabled gets no pointer events, so the match check skips it, as the assertion loop already did. The expectations themselves stay the same: the end-point cases, the tooltip-over-dialog check, and the hover picture being kept only when the pointer ends on the opener. Only the timing becomes condition-driven.